Event searches step on each other. Every search window, and every program run on the same program folder, writes its results and its registry snapshot to the same fixed files. A second search overwrites the first one's grid, and closing one window deletes files the other still uses. Each search needs result and snapshot files of its own that live and die with it.

Two smaller faults come with this. A time window that ends before it starts is accepted and quietly finds nothing. It should be refused with "L'ora di partenza deve venire prima di quella di arrivo!". Within each day, results come out in the order the events were stored, not in time order. Also, a day file left with a journal by an interrupted writer should be searched whole.

Today `runSearch(paths, key, criteria, users)` always writes into one fixed result file under the program folder. `ResultReader::open(paths, ...)` always reads that same file. `UserDirectory` keeps its registry snapshot at a fixed name too, and removes it in `chiudi`. That is fine for one window in one program. With two windows, or a second program (the CLI, say) on the same folder, both sides share the result and the snapshot. The later search empties the earlier one's rows, and the first window to close deletes the other's snapshot.

The lifetime of a result belongs to whoever shows it, so I'll have the caller hand its own result path to `runSearch`, and have `ResultReader::open` take that path. The path comes from a work-file allocator keyed by kind and by an owner id on `AppPaths`, so that two programs sharing a folder get distinct names. The alternative is letting `runSearch` pick a unique name on its own. That doesn't work: the window must find the file again for paging and remove it on close. `UserDirectory` likewise gets its snapshot from the same allocator and exposes it as `snapshotFile()`. While I'm in there I'll give it `open`/`close` as names. Every test and UI caller of the old calls has to follow.

The criteria check currently lets `oraIn` after `oraFine` through, and the search then simply returns no rows. I'll add a check that reports it on the `OraIn` field with the new message. Equal times stay valid, since a one-second window is a legitimate query. When both days and times are reversed, the day error should win, because it comes first in the form and fixing it may change what the user means. The CLI shares these criteria, so it should exit with code 2 and this message as well.

On ordering: a download fills a gap after later live events were already stored, so file order isn't time order. Within a day I want rows sorted by time; days stay in calendar order. This changes expected rows everywhere. The sample day must now read 0007, 0009, 0042. The stop test then keeps all of 28/02 plus "29/02 0007" (four rows), not 0042.

A day file with a leftover `-journal` must not be listed as unreadable. The reader should roll the journal back where it may write, and the day is then searched as last committed, with the journal gone afterwards. The database layer is probably where the recovery belongs; here I only need the search to come out whole.

The tests should pin down several things. Each criteria case keeps its field and message, including equal times, reversed times, and reversed days with reversed times. Range results come back in time order. The stored row contents come in that order too. The journal case lists nothing as unreadable, finds all three days, and leaves no journal behind. The key new test runs two searches: one in the same process and one with a different work-file owner. It checks that their result and snapshot paths differ, that each result holds only its own rows, and that removing the second's files leaves the first's result and snapshot intact. The snapshot-lifetime test should check `users.snapshotFile()` rather than a fixed name.